The pack-level test suite only checks a fixed range of levels, 1 through kPackSize, so a level file added to the pack beyond that range is never checked against its shipped solution. Every level actually present in the pack folder should be tested, and the expected first kPackSize levels should still be required even when a file is missing. Listing the folder must also not crash test registration when the folder cannot be read, and must not trip over stray files whose names only look like level files.

Right now the suite is instantiated with ::testing::Range(1, kPackSize + 1), so the set of tested levels is fixed. There is already a helper, PackNumbers, that lists Duze*.lev numbers from kPackDir, but it uses the throwing directory_iterator. It also feeds name.substr(4, 4) to std::stoi after checking only the length, prefix and extension. If I call it at instantiation time, a missing folder would throw while gtest registers the parameterised tests. A name like "Duzeabcd.lev" would make stoi throw as well.

So I'll make PackNumbers tolerant. I'll use the error_code overloads of the iterator constructor and increment, and stop on error, which gives an empty set when the folder is unreadable. I'll also require that name[4] is a digit before parsing. Checking only the first character is enough to stop stoi from throwing, because stoi then parses the leading digits. A name like "Duze12ab.lev" would still yield 12, which I accept. I cast to unsigned char for isdigit and add <cctype>.

Then a small LevelsToCheck function merges PackNumbers with 1..kPackSize and returns a sorted vector for ValuesIn. I'm taking the union, not just what is on disk, so a deleted level still shows up as a failing test rather than silently vanishing. Other callers of PackNumbers probably still work, since its return type is unchanged, but they should get a look. Test names stay "Duze" plus the number. A test should confirm that an extra level file becomes its own test case and that a missing folder still registers the kPackSize cases.